When a form opens with some controls hidden, such as a tab control showing its third page, the hidden controls should not get windows until they are first shown. Once they are shown and get their windows, those windows must sit among their siblings in the same order as the controls. That order decides which of two overlapping windows is drawn on top and the order screen readers list them in. So the pages of a tab control must keep page order, whichever page was shown first. The page shown at open must keep its controls, and switching pages must still work.

Today CreateWindowTree attaches a peer to a control, which creates its window, before it looks at visibility. Only after that does it decline to recurse into a hidden control's children. So a hidden page gets an empty window up front, and its contents come later. I want hidden controls to get no window at all. Checking Visible() first and returning does that. The other half sits in TskControl::SetVisible: when a control without a peer becomes visible and its parent has a peer, it tells the parent peer through ChildAdded. I still need to check that ChildAdded builds the whole subtree and completes it, and does not just make one window.

Deferring creation causes an ordering problem. Child windows are made each below the ones made before, so a window made late lands at the bottom of its siblings. If the form opens on the third page, pages one and two get their windows after page three and after every later page. They would then lie below those pages, out of page order. After Create in the ControlWindow constructor I reposition the new window. I find the control in its parent's Children(). If no later sibling has a window yet, the bottom is already correct and I leave it alone. Otherwise I walk backwards to the nearest earlier sibling that has a window and call SetWindowPos to place the new window after it. If there is no such sibling, I use HWND_TOP. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so only the order changes. I do this locally rather than reordering all siblings after every creation, because each late window needs one call and windows made in order need none. The function bails out on a null hwnd, a missing parent, or a control not found among its parent's children.

While here, I answer WM_NCCREATE with TRUE. The control answers WM_GETTEXT itself, so the system has no need to keep a copy of the window text, and skipping the default handling spares that request. I should confirm nothing in these windows relies on the rest of the default WM_NCCREATE work.

The test should open the gallery on the third page by setting the active page before Show. It should then walk the tab control's children with GetWindow and check three things. The page windows come in exactly the order of the pages, and nothing follows them. The third page is visible and still holds its "Clear Now" button. Clicking the first category button shows page one and hides page three. The existing fixture gets a firstPage member, defaulting to zero, so current tests keep their behaviour.